When a method made real from a template is called, the call-counting step looks up the template separately from the lookup that runs afterwards. This duplicates work and can let the counting path and the form lookup disagree. The call should be counted once, by the same template lookup the run relies on, and key_of's condition should read plainly.

Right now run checks `made && function::may_be_made_from(fn)` and then calls `function::made_from` with `MadeAsk::call`, only so the call gets counted. After that, form_for goes through key_of, which calls of_template separately. That gives two template lookups with different gates, and `may_be_made_from` is one more predicate that could drift away from what of_template accepts. I want the counting to happen through the same of_template path, so I'll give it a flag meaning "this is the call's first look, count it". It runs only when `made` holds. This probably requires of_template to take a fourth argument defaulting to false and to forward the call ask to made_from, which I still need to check in its definition.

key_of's ternary, `is_shared ? of_template : made && of_template`, is equivalent to `(made || is_shared) && of_template`. I'll rewrite it that way with no change in behaviour. A test should confirm that a made call increments the counter exactly once, that calls that aren't made count nothing, and that the shared-slot lookup still works when made is false.